The board screen still builds its visible and spoken text from hard-coded English literals. These include the start caption, the instruction line, the player names and their scores, the two-player prompts, the "Skip Problem" caption, the answer explanation, the "SOLUTIONS" heading, "Game Over", and the descriptions given to screen readers for the cross, the verdict banners and the value table. None of this can be translated, so a localized build would show an English board. Every user-facing string on this screen should go through the project's translation layer, and translators should get context where a string is short or size-constrained.

The BoardScreen constructor and reading_order() pass raw string literals wherever text reaches the user. That means text_label captions, player_label captions, the skip_problem_command caption, and the description fields on the red crosses, correct_image, incorrect_image and the xyz_table. Other parts of the engine, such as the timer and the combat logic, are moving to the gettext-style helpers in screens/translation.h. This screen has to follow, or its strings never reach the catalog. The first step is to include that header.

For most strings the fix is to wrap the literal in _(). I keep the text exactly as it is, including the trailing blanks in "Game Over " and in the two combat instruction lines and the double space in the answer explanation. Those strings are probably laid out with those blanks, and changing the msgid now would also mean fixing any test that compares captions. Identifiers like "start_label" and "xyz_table", image resource names, and the row headers "X_label" and friends are control names, not display text, so they stay untranslated. "Comic Sans MS" stays as it is too.

The score labels need more care. The constructor currently writes "Score 0" directly. The combat code, however, sets the same q_player_score_label and p_player_score_label through fill(_("Score {1}"), {plain(points)}). If I wrapped "Score 0" as its own msgid, translators would see two unrelated strings for one label, and they could drift apart. So I build the initial caption with the same template, fill(_("Score {1}"), {"0"}), and add the same TRANSLATORS comment. That way the catalog merges them into one entry. The single-player status-line score uses the same "Score {1}" msgid with a different comment, so the comments should be read together when extracting. Since fill returns a std::string and player_label takes a C string, I keep the filled string in a local no_points that outlives both calls and pass c_str(). That local must not be a temporary that dies before the label copies the text. That holds as long as player_label copies the caption, which I expect it does since the label stores a std::string caption.

Very short words like "start" are ambiguous and sit on a fixed button about 42 px wide. Those get a TRANSLATORS comment so the translator knows the context and the space limit. The other captions are either sentences or already sized by the surrounding layout, so I leave them without comments.

Everything else in the constructor — positions, fonts, colours, roles, visibility — stays as it is. Only the string sources change. The accessible descriptions ("red cross", "Correct!", "Incorrect", "Values of x, y and z") are spoken by screen readers, which is why they go through _() as well. A localized reader should not hear English.

A test should pin down a few things. With no catalog loaded, every caption and description the constructor produces must be byte-identical to the old English, including "Score 0", "Game Over " and the combat prompts with their trailing space. With a test catalog that maps "Score {1}", both player score labels must show the translated form with 0 filled in, matching what write_points later produces. The message extraction step should also list the new msgids, carrying the comments attached to "start" and "Score {1}".